The console has to keep working when someone on the LAN misbehaves. A page of another site whose name is made to resolve to the console gets answered as if it were one of ours. A page of another site can send an HTTP request to the contestants' port and have its bytes raised as contestant data. One address can fill every handshake slot. Slow or never-reading big screens and browsers draw on the same send budget as contestants. I want contestants to keep getting the host's messages promptly and phones to still join, whatever the other connections are doing.

Today the endpoint has one QueueBudget, budget_, sized by kQueueBudget at 64 MiB, and every queue draws on it: contestants, big screens and pages being answered. sendToScreens skips a screen whose queue or the budget is full. The web side counts pending handshakes only in total, up to kMaxPendingWeb, and nothing checks which address they come from. The request's Host is not held to this machine's names. A native connection's first bytes are raised as Data whatever they look like. So a guest can use up what contestants need in several ways: many non-reading screens or sleeping pages filling the shared budget, 256 idle handshakes from one address, or an HTTP request line on the native port showing up as contestant data.

I split the budget first, because that is the root of the "others wait behind someone's backlog" problem. Screens and pages each get their own QueueBudget, kScreenBudget and kPageBudget at 8 MiB, declared next to budget_ so they outlive the connections as it does. Simply skipping a screen, as sendToScreens does now, loses states in an arbitrary way. Instead each screen keeps only the newest unsent state, as a shared_ptr, so a broadcast is held once. That state replaces any older one waiting, so a slow screen costs one state at most. Screens are capped at kMaxScreens. A screen on this machine always gets in and displaces the longest-watching remote one. Past the cap, a remote screen is refused with 503, so the host's own screen cannot be crowded out. A screen that has had a state waiting behind an unwritten one for screenStallLimit (10 s by default) is closed in dropStalledScreens. The behindSince field tracks that, and 0 means nothing waits. The per-connection queue is still capped as before. StreamConnection's kSmallMessage lets small messages to short queues through the budget, by at most N x 68 KiB. The comment on kQueueBudget has to say so, and I need to look at that class to make sure the figure holds.

For the Host, namesThisMachine accepts localhost, the host name and the address the socket was reached at, comparing letters case-insensitively. Anything else gets 403 whatever path it asks. The Origin check alone is not enough here, because a page whose own name resolves here sends matching Host and Origin. For the native port, a ConnState flag records whether the first bytes were read. If those first bytes form an HTTP request line, the read is treated as a close, so the connection leaves through the normal departure path and its data is never raised. Only the first read is inspected, so a contestant's later data is untouched.

Handshakes also get a per-address bound, kMaxPendingPerAddress at 16. The address alone is counted, not the port, in pendingByAddress_. endPending decrements both counts once, guarded by the peer's pending flag so that a peer that finishes and then closes is not counted twice. Map entries should be erased at zero so the map does not grow. Separately, kWebMessagesPerRead drops from 16 to 8, since each message costs a handler run.

The existing pendingHandshakesAreBounded test has to spread its connections over several 127.0.1.x addresses, or the new per-address limit trips first. New tests should pin down several things: which Host values get 101 and which get 403; HTTP requests on the contestants' port raising nothing but a departure; one address being unable to hold the door against a phone from another; the screen cap, with screens taking only the newest state; a stalled screen being closed; and contestants still being heard however much screens and sleeping pages hold. The file's top comment should describe these rules.